The test helper that gives each test a fresh Fly2 folder is called FlyFolder. The header comment says it is removed afterwards, but the name doesn't say so. In the tests it reads like the real Fly2 folder the program works on, not a scratch copy that is created, made the PodList folder, and then deleted. That makes the tests harder to read and easy to confuse with production code. The helper should have a name that says it is temporary, and every test that uses it should use that name consistently. No behaviour should change.

The helper creates a DATABASE folder under its own path and calls PodList::SetFlyFolder with the slashed path. Its header comment describes it as a fresh folder that is removed afterwards. It is non-copyable, exposes Path, Slashed and Write, and is used as a fixture member in several test classes and as a local in standalone tests. In this property-test file it also appears as a const reference parameter in SavedRecords, CheckSavedLikeBuilt and CheckAgainstScan. The class itself is fine. The trouble is the bare name FlyFolder: it hides that the object is a throwaway and sounds like a production type for the Fly2 folder.

I'll rename the class to TempFlyFolder. I'm choosing a rename over a type alias or a wrapper because a second name for the same thing would keep the confusion alive. Since the name appears in the declaration, the constructor, the deleted copy operations, the Write definition and every use site, all of them change together. In this file that means the three helper signatures plus the local in each MergeProperty test. The other test files need the same treatment: the fixture members, the const triple in the mkfly2 output test, and the header and source of the helper. Method names stay as they are, because callers still use Path, Slashed and Write, and so does the behaviour. I should also search the whole project for any remaining FlyFolder spellings, including comments. I have to be careful not to touch PodList::SetFlyFolder or any non-test code that really refers to the Fly2 folder.

There is nothing new for a test to pin down. The existing suites exercise the helper already, and the compiler catches any use site I miss. The check is that everything builds and the existing tests, including MergeProperty and the mkfly2 ones, pass unchanged.